Several test files each carry their own hand-typed copy of pi, either as a local kPi constant or as the literal 3.14159265358979323846 pasted inline. The attitude-derivation tests, the tile-row latitude helper in the image tests, and the attitude fuzz/check helper all do this. The project already defines pi once in the shared map frame header, so these copies are redundant and risk drifting. Tests should use the project's single pi definition. Their local constant names should also follow the same naming style, so the test code reads consistently with the rest of the codebase.

Right now the attitude test file defines its own kPi, and from it kDeg, along with kG for standard gravity and kLat0/kLon0 for the reference origin of the synthetic tracks. The fixAt helper turns east/north/up metres into a Fix around (47°, 8°, 400 m) using a spherical metres-per-degree factor built from kPi. angleBetween wraps a difference into ±pi with std::remainder over 2·kPi. Every angle tolerance in the tests is written as some number of kDeg, and the expected yaw and turn tangents use kPi/2 and kPi.

The problem is duplication, not a wrong value. The shared frame/map_frame.h header already provides MAP_PI, and the two other test helpers also spell out pi by hand: latitudeOfRow does it twice and the 60-degree limit in deriveAndCheck does it once. Keeping several copies of the same constant invites a typo or a slightly different precision in one place. So I want every one of these to use MAP_PI.

In this file I drop kPi, include frame/map_frame.h, and define the degree factor from MAP_PI. A thinner option would be to keep kPi as an alias for MAP_PI, but that still leaves a second name for the same thing. It is cleaner to reference MAP_PI directly where pi is meant: in angleBetween, in fixAt, in the tangent offset of the coordinated-turn test, in the |yaw| ≤ pi bound, and in the pi/2 heading expected by the standing-still test. I am also renaming kDeg, kG, kLat0 and kLon0 to DEG, G, LAT0 and LON0 so the remaining locals match the upper-case style of MAP_PI. The fixAt comment that names the origin has to follow the rename. These constants sit in an anonymous namespace, so the short names stay local to this translation unit. I should still check that map_frame.h does not already define a DEG or G macro or symbol that would clash. The other two test files only need the include and the literal swapped for MAP_PI.

Numerically nothing should shift. I should confirm that MAP_PI carries at least the precision of the literal being replaced, so that the degree factor and the metres-per-degree value come out the same. The tolerances are a tenth of a degree or looser, and the fuzz limit has a 1e-12 slack, so even a last-ulp difference would not matter. latitudeOfRow is more sensitive because it feeds tile-coordinate comparisons. Still, as long as MAP_PI is the usual double-precision pi, the result is bit-identical.

One thing to check is that pulling in map_frame.h from these test targets is allowed: the header has to be on the include path and whatever it needs has to be linked. That matters most for the fuzz helper under tools/convert, which may not currently depend on the frame module. If it would drag in heavy dependencies, the right answer is probably to split out a small constants header rather than to keep local copies.

No new test is needed. The existing ones are the check: the coordinated-turn bank against atan(v²/(rG)), climb pitch against atan(climb/speed), jitter bounds, standing-still heading, and recorded-attitude preservation should all pass unchanged. The tile tests around latitudeOfRow should produce the same rows. Any failure would point to a precision mismatch in MAP_PI or a name collision, not to the attitude logic.